Dynamic EQ bands can only react to the track they sit on. Each band's detector always hears the band's own input, so there is no way to duck a band on the bass when the kick plays, or to tame a frequency in the music whenever the voice comes in. Users need to be able to have a band's detector listen to the host's side-chain input while the band keeps filtering its own track. A stereo side-chain should be heard through the band's placement (left, right, mid or side), and a mono one should be heard as it is.

Today the band processor's `processFilters` feeds the same frames to the filters and to the detector. The four filter outputs that go to `filterOutputs` for the follower are made from the band's own input, or from the dry right channel when `rightStaysDry`. A band off Stereo or with extra sections goes through a switch over placement into `processShapedWithSections<placement>`, and then into `processShaped<placement, numExtraSections>`. Apart from that there is only the plain stereo path. Nothing knows about a second signal. The settings already carry a `detectorSource`, which I copy in `reset` and `setTargets` and keep beside `placement` and `slope`.

I am adding an optional `keyFrames` pointer to `processFilters`, laid out like `frames`. When it is non-null the detector hears those frames, and the band's audible output has to come out exactly the same either way. I do not want a runtime branch in every sample of the hot stereo loop. So the keyed case always goes to the general shaped form, and the choice is made with a `keyed` template parameter threaded through `processShaped` and `processShapedWithSections`. The placement switch moves into a new `processPlaced<keyed>`, which serves both the keyed and unkeyed shaped cases. That keeps the plain stereo loop as it was. The engine picks the key per band using `listensToSidechain()`, which checks whether `detectorSource` is `sidechain`, so a non-listening band gets nullptr.

Stereo versus mono side-chain is the main edge case. With two channels, the detector should take the placement's signal from the key: left, right, mid or side, the same as it would from the band's track. A mono side-chain has no left, right or side of its own, so every placement should hear it unchanged. If I derived side from a mono key, the band would hear silence. That is a per-block fact, so I add `setSidechainIsStereo`, which the engine calls before each block, and I store it beside `detectorSource`. When nothing is connected the engine fills the key with zeros, so a listening band settles at its set gain. That behaviour sits in the engine's `makeKeyFrames`, not here. The `rightStaysDry` case concerns only the band's own signal, not the key. The key is read from `keyFrames` whatever that flag is.

Tests should check that a band listening to a side-chain sounds the same as an unkeyed one when the key equals the input. They should check that a loud key with a quiet input drives the follower, while a silent key leaves the band at rest. They should show that a stereo key through Side follows L−R while a mono key through Side follows the key itself. They should also cover every placement, both `rightStaysDry` variants, and a band with a cascade.